Tests can reach the real Dropbox service or pick up a developer's own Dropbox key from the environment. While a test home is active, every Dropbox address should go nowhere and the application key should be a fixed test value. Afterwards the caller's environment must come back unchanged.

The test-home helper, KnHome, owns a temporary folder and sets KN_HOME for as long as it lives. It saves the previous KN_HOME value, and whether the variable was set at all, so the destructor can restore it. It leaves the Dropbox variables alone: the API, content and web URL variables and the app key. The settings object probably reads those to choose its hosts and key, so any test that builds settings or a Dropbox client could reach the live service or use whatever key the developer has exported. I'll have the helper set the three URL variables to a closed port on 127.0.0.1 and KN_DROPBOX_APP_KEY to "test-app-key". Tests of the Dropbox client then point the client at a fake themselves.

The existing m_previous/m_hadPrevious pair does not scale to four more variables. I'll keep it for KN_HOME and add a small list of name, value and was-set records that the destructor walks. It has to tell "unset" apart from "empty" so that it calls qunsetenv when a variable was not set before. That needs a QList include in the header. Tests should check three things. Inside a test home the app key is the test key. Unsetting a variable inside the scope leaves it unset. With the URL variable unset, the settings fall back to the service's own addresses.